The document commands stat_document, read_text, save_part and document_modified still check their arguments and then reject with the not-yet message. The front end needs them to actually stat, read and save files. They should report real outcomes, including readable errors for missing files or missing bytes.

Right now this file defines arg_as, a template that pulls one named argument through arg_json and converts it with Json::get. A failed conversion rejects the call with "The argument … of command … is not valid:" followed by the exception text. The template sits in an anonymous namespace, so only this file can use it. The new document handlers will live elsewhere and need the same typed extraction for fields like path. Copying the template would leave two versions of the rejection wording that could drift apart. So I take it out of here and make it shared, probably through the dispatch header, which must then declare arg_json before the template. Leaving a second copy here would clash with the shared one.

The pending stubs and their declarations for the four commands go away, and the comment on arg_bytes stops naming save_part. Tests should cover several cases. Three of the four commands drop out of the not-yet list. stat_document on a nonexistent path gives the OS error text, even from a window label other than main. save_part called with named arguments gets "The file's bytes are missing."